The slow-medium watch starts read-ahead too eagerly. A warm cache that has lost a few files here and there, or one short run of uncached files, can trip it. Read-ahead should start only when reads keep waiting on the medium, not after a passing blip.

Today TSlowMediumWatch::readItem counts waited reads within a span of 16 items. It sets slow_ as soon as waits_ reaches WaitsInSpan (8), even in the middle of a span. So half the reads of one span is enough, and a single bad span among cached ones switches the pass to read-ahead. I want a stronger signal. Each span should be judged only when it ends, and it counts as slow only if at least 12 of its 16 reads waited. slow_ should follow only after SlowSpans (2) slow spans in a row. A span below the bar resets the run. Raising the threshold alone would still let one isolated span trip it. Requiring consecutive spans is what filters out blips.

The tests should pin these cases down. All-waited and twelve-per-span inputs both turn slow after 32 items. Eleven per span never does. One slow span between cached ones never does. One lost file in every eight never does. The CLI test probably also needs to confirm, via mincore, that the files are really uncached and then really cached before it asserts anything about the reader thread.